Recognising a project file by its extension is done twice, once in the exhaust code and once in the inlet code. The drop handler has to pull in both calculations just to test a dropped file. The charts-in-report project key lives in the chart code. I want one shared rule for project files, still case-insensitive, so windows checking drops and the command line agree and stop depending on the calculation modules.

Today IsExhaustProjectPath and IsInletProjectPath each hold their own endsWith lambda with EqualsNoCase. One checks ".exhprj"/".smkprj" and the other ".incprj"/".isrprj". The drop code's IsProjectFileName includes both project headers only to OR the two together. WriteChartsInReportKey and ReadChartsInReportKey sit in the chart report module, which therefore includes ProjectFile.h and IniFile.h, and the project modules include ChartReport.h only to reach them. I will move the extension rule into the project-file header as a single function that returns a kind enum, plus an inline IsProjectPath. I prefer this over copying a third lambda into the drop code. The two existing Is*ProjectPath functions become thin wrappers over it, and the chart-key functions move next to ReadProjectFlag. The extension check needs EqualsNoCase. I am moving SafeFileName and ParentFolder into FileIO too, so that file-name helpers live in one place. The project-file source can then include FileIO.h in place of NumFormat.h, though EqualsNoCase's real home still needs a check.

A test should cover every extension in mixed case, including a Cyrillic path and a Windows path. It should reject "a.exhprj.doc", a bare "exhprj" with no dot, an empty string and "a.prj". It should also confirm that IsProjectPath and both old wrappers agree with the kind for each case. Both ChartReport.h includes go away, so any other code that reached the chart key through them needs a look.